The calculator's result box always shows a result in one fixed way, General with 15 digits. A user who wants a result in fixed-point, scientific, engineering, hex or exact form has to work it out by hand. The View menu should let the user choose the result's format and rewrite the current result without computing again. A window should also show the last result in every format at once. The logs should keep General 15.

Today the main window has only a read-only result box, EditYValue, filled from the session's ResultText. The session writes that text in its one default form and keeps no value that could be written again later. I am giving the main window two public handlers. ChooseResultFormat takes a NumberFormat and passes it on. ShowFormatsWindow opens the all-formats window. ShowFormatsWindow follows the pattern of ShowPlotWindow: a QPointer child window made on first use, plus a raw pointer to the menu object, which the window owns. Building the menu and the result box's context popup belongs in a separate mainwindow_formats.cpp, which keeps the main source file lean. The constructor calls CreateResultFormatMenu after the tab order is set.

The session keeps the last result's value. Compute resets it first, so a failed run leaves nothing to rewrite. SetResultFormat rewrites only when a value exists and the box is not empty. ShowSession refreshes the formats window if it is open. A test should check that switching formats rewrites the box without adding to the compute count, and that a failed compute leaves nothing to rewrite.